Finding a customer by code in the customer file is written out separately in several places: the payment and name lookups here, the current-customer code, and the price-list lookup. Each reads the whole file on its own, and choosing or restoring a customer reads it more than once. The copies can drift apart on how fields are picked. I want one shared way to look a customer up, used by all of them, with results unchanged.

Here, `recordCliente` walks the customer file with `LettoreRighe`, compares field 5 with `StessoCliente`, and returns the raw line. `Pagamento_Cliente` then takes field 7 as the payment code, or an empty string when the customer is missing. `Nome_Cliente` takes field 1, or falls back to the code it was given. The current-customer code has its own `recordCliente` that builds a `Cliente` through `CampiRecord` and `ClienteDaRecord`, and `ListinoCliente` repeats the same loop a third time. So I'm adding one lookup next to `ClienteDaRecord` that returns `std::optional<Cliente>` for the first match, declared in the header beside `Cliente`, and using it everywhere. Here that means reading `cliente->pagamento` and `cliente->nome` instead of indexing fields by hand.

That only keeps behaviour if `ClienteDaRecord` fills `pagamento` from field 7 and `nome` from field 1 with the same trimming `CampoRecord` gives, so I need to check that mapping. The fallbacks must stay the same: an unknown customer still gets an empty payment code, and the name falls back to the code untouched. In `CurrentCustomer`, `set` now takes the found record, so `Choose`, `Adopt` and `LeggiClienteCorrente` read the file once and take the price list from that record, defaulting to 1. Tests should pin the name, payment and price list for a known customer, the fallbacks for an unknown one, and a missing customer file.